The hostile PostScript pictures test takes its snapshot of the guarded folders (temporary folder and home) when the fixture is built, before the program itself starts. Files or folders the program creates at its own start, such as its runtime folder, then look like things the pictures touched. The snapshot should be taken after the program has started, so that only picture activity counts.

Right now `GuardedFolders folders` is a plain member of the PostScriptRoad fixture. It is constructed with the fixture, which happens before `SetUp` calls `AcceptanceTest::SetUp()`. So whatever records the initial state of the guarded folders does so before the application starts. The start probably creates a runtime folder under the temporary directory. The later `listing` comparison would then see a difference that has nothing to do with the pictures. That gives a false failure, or forces the test to tolerate changes it should catch. I cannot reorder member construction against a base-class method call. So I make the member `std::optional<GuardedFolders>`, named `guarded`, and `emplace()` it right after `AcceptanceTest::SetUp()`. The `isReady()` assertion then runs on the freshly built guard.

For teardown, the guard should outlive the program's shutdown, which may clean up that runtime folder. So I `reset()` it after `AcceptanceTest::TearDown()` and before the EPS time limit and picture cache are restored. The `folder`, `listing` and `path()` uses switch to `guarded->`. If `SetUp` fails before the emplace, dereferencing an empty optional would be wrong. The test body does not run after a fatal `SetUp` failure, though, so only teardown touches it, and `reset()` on an empty optional is harmless. The test itself should keep asserting that temp and home hold only what they held after start-up.